The bank-balance code computes its own journal debit and credit totals per account. Meanwhile, the payables and ledger bank warnings read a stored `Bank.Balance` that may be stale. Every place that needs an account's totals or its balance in the books should use one shared source, so their figures agree.

Today this BankBalances file has its own `journalTotals`. It runs `SELECT SUM(Debit), SUM(Credit) FROM Journal WHERE [Account Number] = ?` and maps a null sum to no value on that side through a local `amountOrNone` helper. The invoice-entry and journal-posting bank warnings are built differently. They read `[Balance]` from `Bank` directly, so they can disagree with what the journal actually carries. I want one journal module to own these totals and the bank balance. Both warnings can then ask it for the balance, which may be absent.

I'll keep the BankBalances header's names for existing callers. It will re-export `JournalTotals` and `journalTotals` with using-declarations, and the definition and its null-handling helper go away here. Moving the code is simpler than having the other module wrap BankBalances, because the warnings sit in other layers. The null-sum case must survive the move: an account with no lines on a side gets no value, not zero. The warnings must still return no prompt when the balance is absent. Tests should pin those cases and a credit just above the balance.